When a transmission starts, the deep decider in the MFSK receiver emits the held candidate's blocks as soon as the search first settles on a slice and offset. The opening blocks are therefore decided before the search has seen enough of the signal, and often with a candidate it later abandons, so the start of a message comes out garbled. The opening blocks should instead be decoded with the candidate the search finally settles on. Blocks must still never repeat, never cross into another epoch, never pass the closing burst, and catch-up after a slice move must stay bounded.

Today `TakeHold` locks the best slice and offset, then backfills up to `kBackfillBlocks` earlier blocks at `kBackfillQuality` and emits the block at `OldestRowEnd(held_.slice)` at quality 0. After that, `EmitHeldBlocks` emits that same oldest-row block on every pass. When the hold moves to a later slice, a `while` loop walks back over every block of that slice not yet emitted, with no limit. The epoch check uses `rx.Epochs.CurrentStart()` at the moment the hold is taken, and only during backfill. Release happens once the oldest row end reaches `closing_end`.

The trouble is timing. The block being decided is the newest one the receiver would decide anyway. At the start of a transmission, the search has had only a few blocks to choose from, so the first hold is often on a candidate it soon drops. Those blocks are already out by then and cannot be redone. I want the held candidate to trail the receiver by a fixed number of blocks, `kLookBehind` (2). Every block then comes out after the search has seen two more blocks of signal, so even the opening ones use the settled candidate. A one-off redecode of the start once the hold stabilises would be harder to bound and would not help later changes of hold. A constant lag is simpler and keeps output steady.

A lag has knock-on effects. The redecoder has to keep enough audio for a block `kLookBehind` blocks older, plus its backfill. So `Preset` must add `kLookBehind` blocks to the history it asks for, or the oldest backfilled block probably falls outside the buffer. Because emission now runs behind the synchroniser, the current epoch can advance while the held blocks still belong to the earlier one. So I record the epoch start on the hold itself, in a new `epoch_start` field of `HeldCandidate`, and gate every emitted block on it plus the epoch overlap. The same check also stops any block at or past `closing_end` once the hold is closing. Release is now tested against the lagged target, not the oldest row, so the blocks between them still get out before the hold lets go.

In `TakeHold`, the target itself is now gated like the backfill blocks, and it goes out at `kBackfillQuality`, since it was decided as part of taking the hold. Whether or not it comes out, I advance `last_emitted_end` to at least the target. The next pass then continues from it without re-gating, and without trying to fill a hole that the epoch gate left on purpose.

The catch-up in `EmitHeldBlocks` becomes a bounded loop of at most `kMaxCatchUp` (2) blocks. A large slice move should not dump a run of stale blocks at once. The old guard on `kNothingEmitted` goes away. I need to check that `NotYetEmitted` treats that sentinel sensibly, probably as "everything is new", so that the bound, not the sentinel, limits the walk. Each block in the range is also checked against the held epoch.

Tests should cover the following. A transmission whose first hold is on a wrong candidate that the search replaces within two blocks must have its opening blocks decoded with the final candidate. No block end may be emitted twice across backfill, target and catch-up. Nothing may be emitted before the hold's epoch start plus the overlap, even after the synchroniser moves on. Nothing may be emitted at or after `closing_end`, and release must happen once the target reaches it. A slice jump must catch up at most two blocks. The enlarged `Preset` must keep the oldest backfilled block inside the retained audio.